Where a closed path turns back on itself about the axis, for example down the wall of a notch that the wheel only just fits, the rows come out in path order. The controller, like the road, steps through rows in order of polar angle. Rows should be ordered by polar angle in the path's overall direction of turning, with the first row kept first, so that the rows match what the machine actually does.

Today `PathRows` builds `placed_` by mapping each resampled point through `axis_row` in the order `resample_closed` gives them. Then it hands out a slice between `first` and `last`. Along most of a profile, path order and angle order agree. Down the wall of a tight notch, though, the angle can step backward for a few rows, and those rows reach callers out of sequence with how the controller sweeps. My plan is to reorder `placed_` once, right after it is filled, so every slice inherits the order.

To sort by angle on a closed path I can't compare raw angles, because they wrap. Instead I unwrap them. I accumulate `std::remainder` of successive differences against `kTwoPi`, take the sign of the final total as the path's sense, and sort indices 1..n−1 by sense times unwrapped angle. Index 0 stays put so the start is unchanged. A stable sort keeps path order for equal angles. Paths with fewer than three rows are left alone. I'm assuming `axis_row` fills `angle` in radians consistent with `kTwoPi`, which I should confirm.

A test should use a path with a backtracking notch and check that the angles in the returned rows change monotonically in the path's sense. It should also check that the first row is unchanged and that a path which never turns back keeps its original order.